The Qt layer's source files are compiled in batches, and this settings store defines a small file-local helper that converts UTF-8 strings to QString under a very generic name. When it lands in the same batch as another file with a helper of that name, the build can fail with a redefinition. The settings store should build cleanly in any batch, and its behaviour must stay exactly the same.

Right now the settings store converts every std::string it gets into a QString through a helper called qs in an anonymous namespace. It is used to build the section/key path in settingsKey, to set the folder in the constructor that takes a folder, to build the .ini path in filePath, and to convert the value in save. An anonymous namespace only keeps a name private to its translation unit. When several source files are merged into one unit for a batched build, two files that each define qs in that namespace clash. A name as short and generic as qs is probably used elsewhere in the Qt layer, so the clash is likely or already happening.

I'll give the helper a name specific to this file and leave a short comment saying why, so nobody shortens it back later. I prefer this to taking the file out of batching, which hides the problem and slows builds. I also prefer it to a shared conversion header, which would couple unrelated files and needs a check of every other copy's exact semantics first. The body stays the same, QString::fromUtf8 with the explicit size, so embedded nulls and non-ASCII text convert as they do now. To confirm, I'll do a batched build of the Qt layer, then check that a save followed by a get still works for UTF-8 section, key and value names.